If a thread running FileEncrypt or FileDecrypt is cancelled while its output (a FIFO whose reader stopped, or a stalled socket) is blocking, it does not reliably end. As it unwinds it tries to write out what it still buffers, which can block again where cancellation no longer reaches it, so the thread hangs and cannot be joined. A cancelled call should unwind and end promptly, dropping unwritten buffered output, and the documentation should say so. While in the crypto runtime, it should also stop setting up a SHA-256 digest helper that nothing needs.

The crypto runtime builds one library context. It loads the default provider and fetches AES-128-ECB and SHA2-256. It then loads the legacy provider and fetches BF-CBC, from which it builds the Blowfish encrypt and decrypt templates. Next to Aes128Ecb there is an internal Sha256 wrapper. It keeps the caller's error queue, opens an OpenSslStretch, runs EVP_Digest with the fetched digest, checks that the length is 32, and copies the result out. DigestDeleter and DigestPtr exist only to own that fetched EVP_MD.

The main fix is elsewhere. FileStreamBuf's destructor calls Flush(), which is the write that can block again during cancellation unwinding. I am making that destructor default, documenting that it drops buffered output and that writers call Flush() themselves, and changing the cancellation note. In this file the work is cleanup. As far as I can tell nothing calls Sha256 any more, but I will confirm with a project-wide search before deleting it. Keeping it would mean every runtime still fetches SHA2-256 at startup and holds it for its lifetime. I could make the fetch lazy instead, but with no caller it is simpler to drop the wrapper, its header declaration, the sha256_ member and accessor, and the deleter and pointer types together.

The order of the remaining fetches does not change. The SHA2-256 fetch sat between the AES fetch and the legacy provider load and had no early return of its own, so taking it out changes neither when the constructor bails out nor what Aes() and Template() return. After deleting it, I need to check whether std::copy or EVP_MAX_MD_SIZE were the only reasons for particular includes here. Any stray includes can go, but only if nothing else in the file uses them.

For tests, the existing AES and Blowfish cases should pass unchanged, and the build will catch any caller of Sha256 I missed. The real behaviour change needs a test in a child process with an alarm as a backstop. A thread runs FileEncrypt into a FIFO whose non-blocking reader never reads, long enough for the pipe to fill. Cancelling that thread must lead to a join that returns PTHREAD_CANCELED instead of hanging.